When another workstation stores a study's values and nothing was changed here, printing here silently swaps in the stored values. The printout then no longer matches what the user sees on screen, and nobody is told. Printing should show the values held here. If the database holds different ones, the user should be told once which values differ, with "here" and "in the database" side by side. The messages should also call that part "the values" rather than "the study's values", so the wording reads naturally next to "the findings" and "of study N".

Today `ShowStoredValues` decides on its own to replace the held rows. It does this when the study was read from the database, the recording matches by format, save time, event count and event times/stages, and another workstation stored newer values. It logs that the study now shows the stored ones, takes the row values and events again, and drops the review's event marks. The user never hears about it. I am replacing this with `KeepHeldValues`, which keeps what is held and records a standing plus the differing lines. The print road then says so through a new "print shows read" message. That message mirrors the existing "shows held" message for versions that were saved here.

Silently reloading would have been the smaller step, but it changes what is on screen in the middle of a print, and it loses the review's event marks. Telling the user is the option that cannot go wrong quietly. The scattered flags (`m_PutBackTold`, `m_ValuesUncheckedTold`, `m_HeldNotInDatabase`, `m_ValuesLacking`, `m_SideLackTold`) are cleared in two places. Folding them into one `m_Held` reset keeps "told once" from drifting between `ResetStudySave` and `StudyStored`. The put-back restore text also needs to know whether the rows it went back from were written here or only read. So I capture `m_RowVersionWrittenHere` before `StudyStored` clears it and pass it to `RestoredPartsText`, which picks `kDatabaseOlderThanShownText` for the read-only case.

In this file, every expected message that embeds the part name changes from "the study's values" to "the values". That covers the replace question, both with and without findings, and the older-copy restore text. The findings-set-back test needs a new expectation on the Save road. There, ours is saved after theirs was read, so their print must produce exactly one message. It starts with the read-shows text for `id_` and their held study name, followed by "Systolic pressure (Recuperacion): 140 here, 143 in the database". The Print road still tells them nothing.

The tests should pin down several things. The message comes once and not on every print. It is a prefix match, because the rest of the text depends on the road. The stored systolic still ends up 143 on Save. The put-back table also gains a ShowsRead entry for printing when they stored and nothing changed here.